Several task-related test fixtures each set up the same signed-in session by hand. Each one keeps its own settings directory, settings store, fixed clock, session and scripted prompt, and most repeat the same schema loading and connection setup. Each also has its own copy of the helper that inserts a task row. This duplication makes the fixtures drift apart and makes new tests tedious to write. The fixtures should share one session setup and one task-row helper, and the tests should behave as before.

TaskTest derives from EngineTest and declares its own QTemporaryDir, SettingsStore, FixedClock (2024-01-31 14:05:09 local, two hours ahead of GMT), Session and ScriptedPrompt. It also declares an out-of-line addTask that inserts a task row with dates given in GMT. The cSCR, task views and folders fixtures repeat this pattern. Their SetUp loads the current schema, connects the session again and sets the user, and their TearDown closes the database. The same insert-numbered-then-set-SCR_Number logic is copied across them. I want one SessionTest base that owns those members and does the schema and session plumbing, plus a shared addTaskRow on a database in a TaskRows support header.

For TaskTest, I'll switch the base to SessionTest and drop the five members, keeping only RecordingNotifier. addTask becomes an inline call to addTaskRow(db(), columns), so its out-of-line definition in the source has to go. The header comment still promises ann, workshop 7 and that clock. Other fixtures adjust the base clock through setStandardOffsetSeconds or set, so I need to check that SessionTest's defaults, or TaskTest's SetUp, still produce exactly that time and offset. TaskTest's SetUp and TearDown probably lose their own schema and session plumbing too, which I should confirm. The tests should keep pinning down that dates stored in GMT read back shifted by the offset, and that booleans still go through the dialect flag.